When an async socket is removed from a chain that is still running, for example with OlvChain_DeferRemove while the chain keeps turning, its disconnect and connect timers and the watch on the disconnect timer stay registered after the socket record is freed. Later turns, or the chain's own shutdown, can then call back into or write into memory that no longer exists. Removing a socket from a live chain should leave nothing behind that refers to it. The interrupt should still be reported once, no disconnect should be reported, and the rest of the chain should keep running and end cleanly.

Today OlvAsyncSocket_Create builds two lifetime monitors, disconnect_timer and connect_timer, on the socket's chain. It also hangs a watch on the disconnect timer through tv::WatchMonitorEnd, which sets timers_gone when the monitor is flushed at the chain's end. Destroy closes the handle, drops the queue, frees the buffer and destroys the record. It leaves both monitors alone, and that only works when the chain itself is ending, because then the monitors are flushed before the socket. On an early removal from a running chain the monitors outlive the socket. Any entry still keyed on the socket can fire into freed memory, and the watch still holds a pointer to timers_gone inside the record, so the later flush would write into it.

I'll use timers_gone as the signal. If it is still false in Destroy, we are being removed early. In that case I remove the socket's entries from both monitors with OlvLifeTime_Remove and cancel the watch. Because the monitors served only this socket, I then defer-remove them from the chain instead of leaving empty monitors running. For the watch to be cancellable, WatchMonitorEnd has to hand back its allocation. So it returns a void*, which I keep in a new timers_watch field, and a small CancelMonitorWatch removes it from the monitor. Its destroy callback frees it, so I must not delete it myself, and I clear the field afterwards. Deferring the removal of the monitors, rather than destroying them directly, avoids changing the chain's membership while Destroy may be running inside a chain turn. I should probably check whether OlvChain_DeferRemove is allowed from that context.

The test should build a socket pair, deliver one message, and defer-remove the socket. It should wait for exactly one interrupt and the client closing, let the chain run a few more turns, then stop it. It should expect one interrupt and zero disconnects, and rely on ASan to catch any write into the freed record at the chain's end.